The main window and the collection page each carry their own private helper for building a three-cell skinned strip button (object name, strip file, hint). The main window also has its own private function for loading a picture from the ":/skin/" artwork. The copies are nearly identical but differ in argument order and in whether the path prefix is added for the caller. I want one shared place for these skinned-widget builders that every window uses. Then buttons are built the same way everywhere, and a fix to how they are set up reaches all windows at once.

Today the main window (Tfrm_HsMain) has a member MakeStripButton(name, file, hint, parent). It creates a TBitmapStateButton, sets the object name, and calls SetStripFile with ":/skin/" prepended to a relative file and a cell count of 3. It also sets the hint. In an anonymous namespace next to it, a skin() helper wraps QPixmap(":/skin/" + name). The collection page has a makeArrow(parent, const char* name, file, hint) that does the same button setup. That version takes a full resource path and the parent first. So there are two builders for one thing, with opposite argument orders and different ideas of who writes the prefix.

I am moving both into a shared SkinWidgets namespace. Skin(path) keeps the current behaviour: ":/skin/<path>", and a null pixmap when the artwork is missing. That matters because paintEvent checks background.isNull() to fall back to a solid fill. StripButton(parent, name, stripFile, hint) puts the parent first, as makeArrow already does, and takes a full resource path. Header and navigation callers therefore spell out ":/skin/main/..." themselves. A full path is the better contract because the collection page already passes full paths, and a builder that prepends a prefix would need a second variant for them. Taking a QString name in place of const char* also drops the QLatin1String conversion and matches how the main window already names things. I am declaring a CaptionButton alongside it for captioned strip buttons. The main window still sets captions by hand with SetText on the hidden tab push-buttons, so I leave that as it is.

In the main window, every MakeStripButton call becomes a StripButton call with the parent moved to the front and the prefix written into the path. Every skin() call becomes SkinWidgets::Skin with the same relative path. That covers the badge background, the load-error picture, the pf image list and the four static pixmaps in paintEvent. The member declaration goes out of the header and the local helper goes out of the anonymous namespace. The collection page loses makeArrow and calls StripButton for its prev and next arrows. Both files include the new header.

There are a few edge cases. Buttons with no hint pass QString(), as btn_MyCollect and the tab buttons do now, so the default hint argument changes nothing for them. The static pixmaps in paintEvent are still built once, on first paint, because only the function they call changes. I need to check that every path is rewritten correctly. Swapping "main/x.png" for ":/skin/main/x.png" is easy to get wrong, and a missing prefix would silently give a null strip and an invisible button instead of a build error.

Changing the parameter order from (name, file, hint, parent) to (parent, name, file, hint) is safe here. The first and last argument positions change type between QString and QWidget*, so a call left in the old order will not compile. The compiler will catch any caller I miss.

For tests, SkinWidgets itself needs a check. StripButton should set the given object name and hint on a button parented to the given widget, and load three cells from the strip. Skin should return a null pixmap for a missing name and prepend ":/skin/" otherwise. The existing TBitmapStateButton tests are being adjusted separately and do not depend on where the builder lives.